Restoring the main window's size and position is wrong on high-DPI screens. The settings file's WNDPOS holds the outer rectangle in device pixels, but the window is saved and placed in Qt's logical pixels. At a scale factor of 2 a saved 640 x 480 window therefore changes size between save and restore. Separately, a saved rectangle that hangs partly off the screen is restored as it is, and one larger than the screen overflows it. The window should come back at the same device size and place at any scale, inside the screen's available area.

Today OnSaveSettings takes window()->frameGeometry() and writes its left and top, plus right and bottom after the last pixel, straight into a WindowRect. Those are logical pixels, while WNDPOS is meant to be in device pixels. On a scale-1 screen the two agree, which is probably why nobody noticed. At scale 2 they differ by a factor of two, and on a second screen they also differ by where that screen starts. The placement tests can pass only when they run at scale 1. The "partly on screen" row even expects the window to stay at its saved corner with 400 x 300 hanging over the edge.

I want the conversion in one place, as small pure functions that take a rectangle, a screen origin and a scale factor. LogicalFromDevice and DeviceFromLogical scale a rectangle about the screen's top-left. That origin stays where it is, and only the offset within the screen and the size are divided or multiplied by the ratio. So device (1300, 40, 800, 600) on a screen at (1280, 0) with ratio 2 becomes (1290, 20, 400, 300). Putting the maths in functions rather than inline in OnSaveSettings and the restore path matters because the test machine almost certainly runs at scale 1. Only explicit origin and ratio arguments let me pin down scale 2, a second screen and fractional scaling without a real high-DPI display. The save side becomes a single call, SavedWindowRect(*window()), which goes through the same conversion. WindowPlacement.h then holds both directions.

Fitting into the screen is the other half, and I keep it separate as FitInto(rect, area). A rectangle inside the area is left alone. One off the right or bottom is moved back until its edge meets the area's edge. One off the left or top is moved to the area's origin. If a side is longer than the area, that side is cut to the area's length and the position is clamped. So (5, 10, 638, 467) against a 640 x 450 area becomes (2, 0, 638, 450), and a rectangle too big both ways becomes the whole area. Moving the window comes before any shrinking. That keeps the user's size wherever there is room, which is better than clamping each edge separately.

The edge cases I care about are fractional ratios, where 1.5 has to turn 900 x 600 into 600 x 400 and round-trip back exactly. There is also the order of operations: the saved device rectangle must be converted to logical pixels before it is fitted. Otherwise a window that fits in device pixels would be judged against a logical area half its size. The existing fallbacks stay as they are: a zero-area WNDPOS and one on no screen still give the half-screen default.

The tests should pin down both directions of the conversion for each row, so a round trip returns the device rectangle. A converted window should also pass through FitInto unchanged when a 1280 x 900 device screen at that scale has room for it. Separately, table rows for FitInto cover inside, off right and bottom, off left and top, too large one way, and too large both ways.

In the placement-from-settings test I'll compare against QGuiApplication::primaryScreen()->availableGeometry(), not the raw screen rectangle. The "partly on screen" row should now expect 400 x 300 flush with the available area's bottom-right corner. I'll add a "larger than the screen" row that expects exactly the available area.